The uncertainty portion buttons (20%, 10%, 5%) fill the uncertainty of each real and Gaussian criterion with that portion of its measurement, for both the alternatives and the profiles. When a measurement is negative, the filled uncertainty comes out negative too, and a run then refuses it. A portion of a measurement's size is what users expect. Each uncertainty should be that portion of the absolute value, never negative. Discrete and ordinal criteria should stay untouched.

Today `fill_portions` walks the criteria and skips `CRIT_ORDINAL` and `CRIT_UNIF_DISCRETE`. For the others it sets each cell of the target table to measurement × portion over a row count the caller passes in: `no_alts` for the uncertainties and `no_cats - 1` for the profile uncertainties. The product is used as it is, and the comment says so. A negative measurement therefore produces a negative uncertainty, and a run rejects it.

I could just wrap the product in `fabs` where it stands. I would rather move the arithmetic into the model as `fill_uncertainty_portions`, which takes the criteria types, the source block and the target block. It can then be tested without the GUI, and its contract (real and Gaussian columns get |value| × portion, other columns stay as they are) lives in one place. The window gathers the types, copies the target's block, and lets the model fill the copy. It then calls `set_measurement` only on cells whose value actually differs, so the table records the change itself and untouched cells are not touched. The row count now comes from the block's shape rather than from `no_alts` or `no_cats - 1`. The function asserts that the two blocks and the type list agree in shape. I should probably check that `get_block` on both tables returns exactly those rows.

A portion of 0, used by the reset button, still yields 0. Zero measurements stay zero. The window test that currently expects a negative measurement in row 2 to give -0.8, -0.4 and -0.2 should instead expect 0.8, 0.4 and 0.2. Row 0 and the reset case stay as they are.